The editor's "Спецификация" and "Смета" actions do nothing today, so a user cannot see or print the A3 equipment sheet or the estimate of the open specification. Wire them so that each action builds its report from the current session, shows it in a preview, and lets the user save it as a PDF. The proposed name is "<name>.pdf" for the sheet and "<name> смета.pdf" for the estimate. Any failure should reach the user the way other editor errors do, for example an estimate with no positions.

In Program's constructor the editor actions are connected one by one: addSpecification goes to addSpecifications, saveGroup and the others run through runGuarded with m_session and m_prompts. The sheet and estimate actions have no connection, so clicking them has no effect. The content builders now live in Reports: sheetContents, and estimateContents, which takes a date and throws AppError when there are no positions. Reports also provides writePdf and proposedPdfName. What remains is the UI path.

The two actions differ only in which report they build and in the PDF name suffix. I add one helper, showReport. It takes a factory returning a std::unique_ptr<Report> and the suffix, which is an empty QString for the sheet and " смета" for the estimate. Running the factory inside runGuarded means an AppError, such as the empty-estimate case, is reported through the usual channel. When the outcome is not Done I return before any preview opens. ReportPreview::show receives the report, the name proposedPdfName gives for m_session.specificationName(), a save callback, and m_editorWindow as the parent. The save callback also wraps Reports::writePdf in runGuarded, so a failed write is reported and the preview stays usable. Capturing by reference is fine as long as the preview is modal, which probably holds and is worth confirming. I pass QDate::currentDate() at click time, as the command-line estimate does, so both print the same date.

The includes needed are ReportPreview.h, Reports.h and QDate, and the header must declare showReport. A test should check the proposed names with and without the suffix. It should also check that an empty specification refuses the estimate with no preview, and that the sheet still opens for an empty specification.